When the installer runs shell commands whose output belongs in the setup log, that output should land in the log exactly as log entries do. That means the directory gets created when needed, links are never followed, and the append rules match the log's own. Today commands are handed the log's file name instead. The log's own writes and the command output should agree on where the text goes and how the file is opened.

Right now, WriteEntry in VSetupLog does everything inline. The first entry of the process builds the directory chain with CreateDirPath and mkdir. It then opens the file, either appending with the caller's first-append mode or truncating with kFirstEntryMode, and bumps m_nOpenCount. Later entries open with kLaterEntryMode. A command told only the log's name opens the file its own way and skips all of this. So I want the header to offer OpenForAppend, which returns a descriptor the caller writes to and closes, or -1 on failure.

I'll move WriteEntry's opening logic into a private OpenEntry(nFirstAppendMode). WriteEntry then calls it, and OpenForAppend calls it with kLaterEntryMode. If a command is the first opener, it still creates the directory and respects m_bAppend. It also counts toward m_nOpenCount, so a later entry won't truncate. On the other side, the spawn helper dup2s the descriptor onto stdout and stderr, then closes it in the parent. Tests should cover three cases: a command run before any entry, a run in non-append mode, and the -1 case where the command still runs without the log.